The simulated server's console hook only finds commands that plugins registered. The host's own commands, plugins.load and plugins.unload, cannot be typed at the player console. They should work there as they do elsewhere, so that a script can unload and reload a plugin mid-run.

Today the ConsoleCommand hook takes the first word of the text and compares it, ignoring case, with the names in s.console_commands. On a match it hands a copy of the FString line to that handler. The lists are turning into RecordLists of shared HostRecords, so the .first/pair form no longer fits. The host is also getting its own commands through AddHostCommands. Matching against the list inline here would duplicate whatever the other dispatch path does. I'd rather route through one DispatchConsole(s, player, *command) that both paths share, so host and plugin commands resolve the same way.

The hard case is plugins.unload typed through this hook. The handler can unload the library whose code added the record. So DispatchConsole should walk a copy of the shared records, keeping the callback alive until it returns. That needs confirming in its body. A test should pin down that typing plugins.unload at the console unloads the plugin without crashing, that plugins.load brings it back, and that plugin commands still match case-insensitively.